The random-input monkey test drives the main window by hand in too many places. It writes to the clipboard and sends Ctrl+A and Ctrl+V itself to paste. It calls setValue on sliders directly and looks up the chart view by object name. It presses and releases the mouse for marker drags itself, and it picks random entries with repeated index arithmetic. The other window tests copy the same tricks. I want the monkey to act on the window only through the shared window driver, the way the other tests do, so every test behaves the same and a fix to how input is simulated is made in one place.

Today `Monkey` reaches past `panel` at almost every step. In `typeIntoField` it puts the text on `QGuiApplication::clipboard()`, clicks into the field if it has no focus, and sends Ctrl+A and Ctrl+V with `QTest`. In `setSliderValue` and `crossFade` it calls `slider->setValue` directly. `dragMarker` and `useChartMenu` each call `findChild<QGraphicsView *>(u"QGV_Chart"_s)` and then pair `mousePress` with `mouseRelease` by hand. `changeSwr` finds the spin box itself, strips characters at or above 0x80, and types into it. The hostile-text test has its own copy of the paste sequence. Every one of these copies is a place where the monkey can drift from what the tests check.

My plan is to move that knowledge into the driver. `panel.paste`, `panel.moveSlider`, `panel.pressKey`, `panel.enter`, `panel.chartView` and `panel.control` take the place of the hand-rolled sequences. A small `MarkerDrag` object presses the mouse when it is built, moves with `moveTo`, and releases when it is destroyed. I choose an object that lives for the scope over a pair of driver calls because both drag sites already had the release at a distance from the press. In `useChartMenu` the release depended on a separate `midDrag` flag. There an empty `std::optional<MarkerDrag>` that I `emplace` only when a drag starts, and `reset` after the menu, expresses the same thing with no flag to keep in step. I need to check which modifiers the destructor releases with. The old `dragMarker` released with the last modifiers it chose, and the drag should keep doing that.

The random picks all follow the pattern `x.at(random.bounded(int(x.size())))` or use a C array with `std::size`. I am collapsing them into one `Hostile::oneOf` that takes a container or a brace list. `oneOf` returns a value, so `paste` becomes a copy rather than a reference into `pastes`. That is harmless for a small struct. The order of calls on `random` must stay the same so that a seed still replays the same run. `randomPosition` still draws the coin first and the choice after, which keeps that order.

Two spots carry field knowledge that belongs in the driver. `fieldText` tests `name.startsWith(u"LED_GAMMA")`, and I replace that with `WindowDriver::gammaFieldNames().contains(name)`. That list has to hold exactly the gamma fields, or the monkey will start typing impedances into them. The hostile-text test's `isValueField` and `nonNegativeField` go too, in favour of driver helpers such as `takesMagnitude`. I need to confirm it names the same five fields. The load-propagation test now takes its field column straight from `WindowDriver::fieldNames()`, so its expected texts have to follow the order of that list.

The spin-box case needs care. The old code removed every non-ASCII character because only keys with a character of their own reach a spin box through `keyClicks`. If I now pass `Hostile::shortText` unfiltered to `panel.enter`, the driver has to cope with such text. I need to check whether `enter` works for a spin box as well as for a line edit, and what it does with those characters. Otherwise `changeSwr` could start failing for a reason unrelated to the program. The same applies to `moveSlider` compared with a bare `setValue`: it should emit the same value-changed path that `noteSliderMove` expects.

Tests should pin down three things. A marker drag always ends in a release, including the context-menu-during-drag path. A paste through the driver leaves the field with the same text the old clipboard sequence did, which the hostile-text test covers through `panel->text`. `WindowDriver::fieldNames()` yields the field order the propagation test expects. Also, a monkey run with a fixed seed should still describe the same actions, so I can compare a seeded run before and after my change.